Parts of the sources, this test file among them, don't match the project's formatting style. There are one-line function bodies, lists wrapped by hand and trailing comments out of alignment. The code should be brought in line so formatting checks pass and later diffs show only real changes.

In this test file, the static Question helper in the FichePerte fixture is written with its body on the same line as the declaration. In the QuittingAsksOnlyWhenTheMeasurementChangedOrTheOptionIsOn test, the trailing comment after the SpeedButtonOrigine click sits one column further right than the formatter puts it. Neither affects behaviour. They only differ from what the formatter produces, probably because the code was edited by hand after the last format pass.

I'm reformatting rather than adjusting the style configuration. The other sources already show the same pattern, with one-line bodies expanded, initializer lists joined and long QStringList literals rewrapped, so the whole project is being brought to one layout at once. This file gets no semantic change. The strings returned by Question stay exactly the same, and so does the click the test performs. The existing tests just need to compile and pass as before. No new test is warranted, because nothing behavioural changes here.